Three start-up and layout problems need fixing.

First, the focus colour setting accepts only a few colour names. Many valid names are rejected, such as most system colours, clNone, clDefault, and the web colours.

Second, a colour text that is not a colour at all stops start-up. The database is never opened and every page refuses to work. Such a text should be reported once, and the program should go on with the default colour.

Third, the opening-states page's button shows its two-line caption as one run-on line. That page should fill its panel, and the windows should use their designed fonts.

Today FormCreate passes the `color` setting straight to StringToColor. When that conversion throws, the error box appears ("'…' is not a valid integer value.") and the rest of FormCreate never runs. Db stays null, so every later page action hits the "Databáza nie je otvorená" refusal. Losing the whole program over one cosmetic setting is out of proportion. I want the error still reported, but FocusColor should hold the default 0x00FEE6CF and start-up should carry on. I'll set the default first, then run the conversion under RunGuarded so the message still shows and the remaining steps still run. The refusal message itself stays in use for a database that really cannot be opened, so its check moves into that test.

The name lookup only knows the fixed table plus eight palette names. That is too narrow: a user can reasonably type clBtnShadow, cl3DLight, clGrayText, clMenuBar or clWebAliceBlue. I'll replace the small palette list with one table of every system colour, each mapped to a palette role. Where it matters, the entry also names a colour group; for example, clGrayText uses the Disabled group's Text colour. clNone and clDefault have no colour of their own. For a focus highlight, the sensible meaning is the field's own window colour, so both map to Base. Web names start with "clWeb" followed by letters. A bare "clWeb" must not count as a colour, and neither should an unknown "clBlueish".

Edge cases for the conversion: a leading space before "$…" should still parse. A lone "$" is not a number. "99999999999" overflows 32 bits and must be rejected rather than truncated. Each of these should give exactly one error box with the same text, MB_ICONERROR and the "Vozopis" caption. Afterwards the database file should exist in Data and the menu panel should be current.

The third problem is visual. BitBtn4's caption separates its lines with "\r", which Qt does not treat as a line break, so the button shows one long line. It has to be "\n". On top of that, the button needs to be tall enough for two lines and wide enough for the longer one. It must sit inside its tab and not overlap anything else shown there. pgPrevod should also fill pnlPrevod exactly. The main window's font should resolve to Tahoma at 11 pixels, including in bold. The support window wants "MS Sans Serif", and I need to check that the font setup provides both families.

Alongside this, the main screen's hints promise Alt+S and Alt+Z for the two menus, whose captions have no accelerator. I'll add actions that open those menus. Menu shortcuts like Ctrl+E also have to win over a focused line edit's own editing bindings. That probably means an application-wide event filter on the form, and a keyboard test run on a real X server.

The tests should pin these behaviours down. One checks each accepted name against its palette role computed the same way the code does, including web, decimal and dollar forms, and expects no message boxes at all. Another loops over the invalid texts and checks the single report, the default colour, an open Db and the menu panel. A third checks the button on the opening-states page: both lines visible, font-metric-based size bounds, containment in its tab, and no intersection with any other visible control. The first-run test's expected caption also changes to "\n".